The AI dialog is still slow on streamed answers, even after grouping pieces that wait for the dialog. The toolkit's text boxes lay out every character they are given, about 1.3 s per MB for each box. Streamed responses should stay fast whatever the piece size, and the benchmark's notes should record the improvement.

Grouping waiting pieces took 16-byte pieces from about 22 s per MB to under 5. What remains, going by the notes in the bench header, is the response text box and the parsed list re-laying out all their text on each update, plus the dialog's wake-ups. So the cost grows with the answer's total length, not with the piece. The answer is to bound what each widget sees. The response box holds only the end of the answer. Streamed text reaches it at most ten times a second, dropping to once a second while text arrives fast. The parsed list stops at a thousand pairs. Batching pieces harder would not help, because each update still costs a full layout of the whole text.

The edge cases are the final update and the truncation. When streaming ends, the box must still show the real end of the answer, not a stale one held back by the rate limit. A list cut at a thousand pairs should probably show that it was cut. After the dialog change, I rerun the bench across every piece size under xvfb-run. The header comment then needs new figures: 0.25-0.42 s per MB for every piece size, where it was 3.2-6.4. A test should check that the last shown text matches the answer's tail and that the list never goes over the limit.